The constants in the push protocol namespace have their comments out of place. The note saying what kSkipAfterDst counts hangs on a line of its own under kPort. kPort's own comment ends in a stray "//". A reader cannot tell which note belongs to which constant. Each constant should carry its own comment clearly.

Today kSkipAfterDst is declared with no comment. kPort carries "a display's port unless its [system] push_port says another" followed by a dangling "//". The next line holds only a comment, "the bytes between "Msg_Dst_" and the name", indented to match the start of kPort's comment. That orphan clearly describes kSkipAfterDst, the count of bytes skipped after the kDst prefix, but it sits after the wrong declaration. Anyone reading the header could take it as more explanation of the port.

I am moving that text to a trailing comment on kSkipAfterDst. I am also dropping the stray "//" from kPort and aligning the two comments. I could move both comments above their declarations instead, but kPort already uses the trailing style, so keeping it is the smaller edit. The values stay 3 and 1001 and nothing else in the namespace moves, so this changes no behaviour. No test applies beyond checking that the header still builds.